Saving or loading a sequencer set fires the camera command and returns at once. It does not wait for the camera to finish. Later writes, or a follow-up save after a load, can then reach the camera while it is still working, and a save that never finishes gets reported as a success. Sequencer save and load should block until the camera reports the command done, or fail with a clear reason after a bounded wait.

Right now `Camera::execute` calls `arv_camera_execute_command` and returns as soon as the write goes through. `saveSet` uses it for `SequencerSetSave`, and the sequencer path uses it for `SequencerSetLoad` right before calling `saveSet`. Nothing checks GenICam's IsDone state, so a slow camera can still be busy when the next selector write or save arrives. I'll add a waiting variant, `executeAndWait`. It runs the command, looks up the feature node through `arv_device_get_feature`, finds its `pValue` property child, and polls that register every millisecond until it reads back 0.

The wait is capped by a new constant, `kCommandWaitMs` (2000), and on timeout it sets a "did not complete" failure reason. Some edge cases shouldn't turn into errors. If there is no device or node, or no `pValue` child, or the register read fails, I treat the command as done, which matches what happens today. I'm keeping `execute` unchanged so other commands don't start blocking, and I'll switch only the two sequencer call sites. A test should check three things: the call returns after the register clears, a register stuck at nonzero fails after the bound with the reason set, and an unreadable register counts as success.